When a view asks the MDI frame for its context menu, nothing happens today. Right-clicking a view should activate its document and pop up the edit menu at the cursor, with items greyed to match the frame's menu. The frame's unhandled-message fallback also needs to stay on DefFrameProc without a virtual hook in the base window class.

Right now WindowObject::WindowProc falls back to the virtual DefaultProc, and MainFrame overrides it to call DefFrameProcW. MainFrame::HandleMessage has no case for kMsgViewContextMenu or kMsgScrollTarget, so a view's context-menu request probably falls through to DefFrameProcW and does nothing. I want to drop the virtual hook from WindowObject and make the frame own its fallback. HandleMessage becomes a thin wrapper: it calls a private dispatch holding the current switch, and whatever that leaves goes to DefFrameProcW when hwnd is set, so HandleMessage always reports handled. I still need to check whether other subclasses override DefaultProc, because those overrides have to move the same way.

Inside dispatch, kMsgViewContextMenu calls showViewContextMenu with the child HWND in wParam and the screen point in lParam. That function activates the child's DocEntry if findByChild finds one, loads menu resource 3 and runs UpdateUserInterface. It copies the grayed state from the frame menu onto each popup item with an id other than 0 or 0xFFFFFFFF, then tracks the popup. The coordinates are read as signed shorts so points on a monitor to the left still work. kMsgScrollTarget is accepted and ignored for now. A test should check that unhandled frame messages still reach DefFrameProc and that the popup's enabled state matches the frame menu.